The printer list asks every printer in turn while the view blocks, so the window freezes until slow or silent printers answer. The list should instead fill in the background so the window stays responsive. The list-view tests need to keep working once filling becomes asynchronous and the list no longer uses a standard item model.

This test file reads the view's model through QStandardItemModel, for example by checking `item(r, 0)->icon()` for each printer row. The view is moving to its own list model, filled by a background query, so `item()` will no longer exist. The check only needs "this cell has an icon", so I can express it with plain QAbstractItemModel calls: `index(r, 0).data(Qt::DecorationRole)` converted to a QIcon. That works with any model and does not tie the test to the new model's API. With that, the QStandardItemModel include goes away.

The double-click test is the edge case. Double-clicking a row opens the printer configuration dialog, and after the dialog the view rebuilds and asks every printer again. Before, that rebuild happened synchronously. Now it runs in the background, so counting the Dock commands right away would race the fill. I will call `WaitForFill()` after the double-click, before checking that Dock got four commands. That pins down that cancelling the dialog still rebuilds and re-queries.